Small disc splats drawn with the additive and subtractive blends cost more than they should. Each row of a small box is blended as its own span whose length depends on where the disc edge falls, so rows of every size go through per-pixel tail handling. Dense particle frames are made almost entirely of these splats. I want them drawn faster, with output identical to today's, bit for bit. Pixels outside the disc must keep all four bytes. Nothing may be written past the end of a frame row, including near the right edge.

Today `DiscRule::drawBox<R>` builds, for each distance k from the centre row, a centred table of prepared values and an `end` distance. The prepared values come from the outer coverage mask, and the loop stops at the first zero weight. It then calls `drawBoxRow<R>` for the row above and the row below the centre. That ends up in `Blend::span`, which for `DiscAddBlend` and `DiscSubtractBlend` means `addSaturateSpan` or `subtractFloorSpan`. The span length changes from row to row, so every row pays for a wide part plus a scalar remainder. For boxes this small, that remainder is most of the work.

For add and subtract there is a simpler shape. A value of 0 leaves a pixel's colour bytes as they are under both saturating add and floored subtract. So I can draw each box row as a fixed number of whole four-pixel groups starting at the box's left column. Rows past the disc edge, and the padding up to a multiple of four, carry value 0. The one catch is the top byte. A drawn pixel is expected to end with `0x00FFFFFF` worth of bits, while an untouched one must keep all 32 bits. I handle that with a per-pixel `keep` mask ANDed into the result: `0x00FFFFFF` where drawn, all ones elsewhere. Before relying on this I still need to confirm that the scalar `addSaturate` and `subtractFloor` really clear the top byte of a drawn pixel, so both paths agree. The byte lambdas move into shared `ADD_BYTES` and `SUBTRACT_BYTES` constants, so the span and the new quad helpers use exactly the same per-byte arithmetic.

I detect the capability with a `requires` check on `Blend::quad`, so only the two blends that gain a `quad` take this path and every other blend keeps `drawBox` unchanged. I prefer this to trying to make the general span faster. The masked zero-value trick is only correct for blends where 0 is a no-op, and it keeps the loop free of branches on the row end.

The edge case is the right side of the frame. The padding reads and writes up to three pixels past the box's right column. If the box sits near `maxColumn`, that would run past the row, into the next row or past the buffer. So `DiscRule` records `room`, computed as `maxColumn - (centreX - radius) + 1`, the count of pixels from the box's left column to the frame's last. The quad path runs only when `quadWidth<R>()` (2R+1 rounded up to four) fits in it, and otherwise it falls back to the existing spans. Those padding pixels lie on the same frame row, so they probably belong to the same drawing band. I should still check that nothing else writes them concurrently. I also need to check that the left column is never negative when `drawBox` is reached, since the quad pointer is `pixels + rows[k] - R`.

The tables are stack arrays of `R + 1` rows by `WIDTH` words, zero-initialised for values and filled with ones for `keep`. For the small R this dispatch serves, that cost is fine. The mask loop mirrors the existing one: it walks j from 0 to R, breaks at zero weight, and writes symmetric entries at `R + j` and `R - j`.

Tests should draw add and subtract discs for each small R on backgrounds with non-zero top bytes and near-saturated or near-zero channels. They should compare every pixel against the span path. They must cover pixels outside the disc, the padding columns and the neighbouring rows to confirm those are untouched. They should also place boxes so the quad width just fits and just fails to fit within `room`, and check that both branches produce the same result.